Writing the formatted report of a large run is slow. Every formatted write reads its layout text from scratch, even though the same few layouts are used thousands of times. Each number also goes through the C library's printf. Lines reach the file in many small system calls. The printf path also picks up the host process's locale, so a host that sets a comma decimal point can change the report text. Reports should be written much faster and should not depend on the host locale. The output must stay exactly the same character for character, including widths, rounding, exponents, tabs and layout reversion.

Today put_fields treats the layout as text every time it is called. It finds the body inside the outer parentheses, skips blanks and commas, reads repeat counts, and parses descriptors with read_descriptor. Quoted texts are re-scanned for doubled quotes, and T, TL and TR are told apart by looking ahead. All of that repeats for every record written, although the layout strings are fixed. The numbers go through snprintf with "%.*f" and "%.*e", and the F check calls std::pow for every value. Every place call goes through string replace even when it is only appending. The file keeps whatever buffering fopen gives it.

I want to compile each distinct layout text once into a flat sequence of operations and keep it in a cache keyed by the text. put_fields then becomes a loop over those items. Groups still use the same stack of body, item and remaining-count, with revert and overflow. I keep the existing interpreter's rules rather than redesign them. Text carries an offset and length into a shared texts buffer, and the doubled quote is already collapsed. Skip, Tab, TabLeft and TabRight hold their resolved counts. Data holds a ready Descriptor. The compiler must apply the old defaults so the runtime does not have to: a count of at least 1 for groups, texts, slashes and data, 1 for a bare X, and 0 for a T with no number. It must also silently drop scale factors and unknown letters. The old loop broke out when a count was read but nothing followed it, so the compiled program probably needs a Stop item at that point. Colon, exhausted values and Stop all end the write by setting pos past end, and one check after the switch breaks the loop.

For the numbers, I move fixed, scientific and shortest formatting to locale-free routines shared with the list-directed output, which is changing the same way. Scientific text is a mantissa followed by an 'e' and a short exponent, so I look for the 'e' from the end. I also parse the exponent myself instead of calling atoi, and a negative length from the formatter now gives -1. The 10^w bound for F becomes a table filled with std::pow itself, so the comparison gives the same result and costs less. The shortest text for a real under A replaces std::to_chars. A negative length is clamped to zero.

There are two cheaper wins. place and place_repeated get a fast path that appends when the column is at the end of the line, which is almost always the case. open_channel sets a 64 KiB full buffer with setvbuf. Overwriting after TL and padding after X or T still use the old path.

The new headers need to expose Descriptor and Edit and the field-width limit, and kMaxWidth and kNumberBuf now come from there. I also expose write_field and place_text. Other writers probably want to format a single field without a layout, and that needs a look at who will call them. The observer callback still receives the raw layout text before any compiling happens.

Tests should show that the output is identical to the current behaviour across the descriptor set. That means I, F (including F0.d and the "-0.000" case), E and ES with explicit exponent digits, L, A with and without widths, doubled quotes, nested groups past the depth limit, reversion to the last top-level group, colon, $ continuation with Tn and TL counting from this write's start, and a trailing bare count. The same layout should be used many times in a row, and output under a comma-decimal locale must match the "C" output.